The suite that checks typing survives the keyboard leaving a window and coming back covers the item, order, floor and code-table windows. It still misses two cases. The first is a plain text box rather than a grid cell: the purchase order's Remarks box. The second is the customer vouchers window, where a row's Narration cell is typed across several cells. Each should get the same guarantee as the others. When focus returns, whether the window is maximised or not, the next keys continue the text where it stopped, and saving stores the whole text in the right place.

The suite runs every entry in kKinds through the same ways of taking the keyboard away and bringing it back. Each entry has a name and four parts: a setup that opens a window and leaves some typing half done, more keys to type after the return, a step that saves, and a query with its expected row. So far the order window is checked only through a grid cell on its detail lines. Nothing checks a free text box on a form, and nothing checks the customer vouchers window. The fix is more entries in the table, not new test logic, because the loop over kinds already does the leaving and returning.

For the order Remarks box, the setup follows the existing order entry. It clicks BtnNew, sets chkAuto to 0, chooses the supplier "Acme", starts a detail line with StartLine, and presses Return so the order has a line to save. Then it clicks into Remarks and types "deliver". After the return, " soon" is typed and btnSave is clicked. The expected row is PoNo 4000001 with Remarks "deliver soon", which is the number the existing grid entry already expects for the first order. If the box lost its caret or selection on return, the result would come out wrong, for example the text replaced or the new keys typed somewhere else.

The vouchers window opens from mnuPurchaseSummry_Click. The name is odd, but it is the handler that brings up frmVouchers. A voucher row starts at the "DD" cell. I fill the date cells with 5, 6 and 2011, pressing Return after each so the grid moves on, and then type "Te" into Narration. Leaving at this point tests an open cell editor with partial text, which is the hardest case. After the return, "a" must go into that same editor. Return then commits it, and 101, 102 and 30 fill DR, CR and Amount. btnOK saves, and the query on Vouchers should give "Tea|101|102|30".

The vouchers window needs things the fixture lacks today. The suite must call customer_accounts::RegisterWindows so the menu can create the window. DR and CR are customer codes, so the shop needs customers 101 and 102. I give the second one an Arabic name to keep a non-Latin name in the lookup data. The window probably also reads settings through the session, so SetUp builds a core::Settings from Defaults. Its data folder sits inside a TempFolder the fixture owns, and session.settings points at it, so nothing touches a real folder.

Member order matters here. The folder and the settings live as long as the test and are set up before SetUp uses them. TearDown only calls the base, which probably closes the windows before these members are destroyed. That is still worth checking, because a window that reads settings while closing would otherwise find them freed.

The header comment listing the covered windows needs the voucher window added. The final rows pin down what matters for both new cases: the text typed before leaving and the text typed after it must join in one field, and no other column may pick up stray keys. The maximised variants also run against both windows. That matters for the voucher window if the area maximises it as it shows, since restored sizing is handled in ShowChild.